The GL test fixtures each rebuild the same flat-landscape setup by hand. Both the shadow pass test and the landscape passes test make the cameras, fill a 16-bit height texture with a mid-range sample, work out the terrain scale, prepare the shaders, create the FBOs, compute the ground height, and read pixels back from an FBO. These copies can drift apart and clutter every fixture. The fixtures should share one way to set up a flat landscape of a given size, get its ground height, and read an FBO's pixels. The tests themselves should keep their current meaning.

Right now ShadowPass::SetUp calls make_cameras, loads four textures while capturing stdout, builds a 256×256 flat height texture at kFlatSample, derives a TerrainScale with terrain_scale_for, runs prepare_shaders and create_fbos, and computes ground from kFlatSample / 65535 times pgmland[1] plus pgmland_offset. Its TearDown frees the Md2 models and calls delete_cameras. The image-reading helper binds dof_fbo and runs glReadPixels with pack alignment 1. The landscape fixture does almost the same for 64×64 and has its own pixels_of. The ground height formula is duplicated too.

I'll make these shared fixture helpers: prepare_flat_landscape(size) returns the TerrainScale, flat_ground(terrain) gives the height, and pixels_of(FBO*) does the readback. That keeps the flat sample value in one place. The camera lifetime probably moves into the shared setup as well, since both fixtures drop make_cameras and delete_cameras. The shadow fixture's texture loads stay local because only it needs them. Its TearDown keeps Md2Manager::FreeAll and now just chains to GlFixture::TearDown. I still need to confirm that GlFixture's teardown deletes the cameras and the 16-bit texture, or they will leak between tests. The lightcam calls in the landscape fixture must run after prepare_flat_landscape, since the cameras exist only once it has run.

No new assertions are needed. The shadow tests and the terrain grid test should pass unchanged, which shows the shared ground height and readback match the old inline code. The stdout capture around shader preparation should still keep the logs quiet.